The FTPS route tests only check the client against pyftpdlib's TLS handler, a lenient Python server that says little about what production servers accept. They should run against vsftpd instead: same loopback setup, same expectations. The batch must arrive byte for byte, both atomically and not. Refused certificates, pins and non-hash pins must still fail with a reason that says what was wrong. On a machine without vsftpd, the tests should be skipped with a clear reason rather than fail. When a send fails, the output should include the server's own log so the cause can be seen.

Today every FTPS test starts a pyftpdlib-backed server through StartFtpsServer and hands only its port to Prepare. Prepare sets the read timeout, turns on UseTLS and applies the pin, but never sets credentials, so the client logs in with whatever default it carries. Send then uploads K1.csv, and the tests compare the folder contents and the reported key pin. The upload, certificate, pin and pin-format scenarios are all sound; only the peer is a toy.

Moving to vsftpd changes three things the tests have to account for. First, vsftpd is a system binary that may not be installed, or cannot run in some sandboxes. So FtpsRoute::SetUp asks the helper for a skip reason before anything else and calls GTEST_SKIP with it. That way a missing daemon shows up as a visible skip, not as a flood of connection failures. Second, vsftpd logs in a real local user with a password. So I add a Prepare overload that takes the server object, delegates to the port-based one, and copies User() and Password() into the client. Every call site switches to that overload, and the port-only version stays as the shared core. Third, vsftpd writes as that user and refuses to overwrite files it cannot touch. The "old" K1.csv that the first test creates as the test user has to be handed over with Chown on the directory before the upload. Otherwise the atomic rename or the overwrite fails for reasons unrelated to the client.

Diagnosis matters more with a daemon whose behaviour I do not control. So the main upload assertion appends server->Log() to the client's Error. A 426 or a permission refusal then shows vsftpd's side of the story in the failure message.

Running against vsftpd exposes a real client problem, not just a test one. Over TLS 1.3, this libcurl can close an upload's data connection while the server's session tickets are still unread in the socket. The kernel then answers with a reset. vsftpd sees the connection torn down, loses the tail of the file and replies 426. pyftpdlib probably tolerated that. I could work around it in the test by disabling tickets or TLS 1.3 in the vsftpd configuration. But production servers behave the same way, so the fix belongs in TKwFTPClient::SetCommonOptions. I cap CURLOPT_SSLVERSION at CURL_SSLVERSION_MAX_TLSv1_2 for the TLS case only, with a comment explaining why. The plain FTP branch is untouched.

The assertions themselves stay as they are. The 300000-byte batch must land exactly, in both atomic and non-atomic mode. ServerKeyPin must equal the pin of the "valid" certificate. Each refused-certificate kind must fail with its reason, mention "FTPS login to 127.0.0.1" and leave the folder empty. A whitespace-padded correct pin must succeed. A pin for the wrong key must report "does not match the pinned key". A non-hash pin such as /etc/passwd must fail with an error naming "sha256//". These are the behaviours vsftpd now has to confirm.

Still to check in the helper code: StartFtpsServer has to return a VsftpdServer that can be passed by reference. The helper has to configure implicit versus explicit TLS to match AUTH TLS and PROT P. SkipReason must cover both a missing binary and a missing way to create or impersonate the login user. Chown must work in the environment where the tests run.